The database now writes ahead (WAL) while it is open. Another copy of the program, or a session that ended without closing, can leave zsx.db in WAL mode with commits still sitting in zsx.db-wal. The backup's documented guarantee rests on the file being in DELETE mode, where holding a read lock freezes one whole committed state. In WAL mode, copying the file alone can produce an incomplete snapshot. Backups must stay one whole committed state whichever mode the file is in, and the header documentation must say how.

The comment on WriteBackup says the journal is DELETE mode. It says a dedicated connection keyed with `password` holds a read transaction while the file is copied, so its SHARED lock keeps every writer out and the copy is a single committed state. That stops being true once beginWritingAhead switches files to WAL at the first transaction. In WAL mode a reader does not block writers, and the last committed pages may live only in zsx.db-wal. A read lock plus a copy of zsx.db alone could give an old or torn state.

For a file that is written ahead, I take the write lock instead, so nothing new can be appended. Then a second connection runs PASSIVE checkpoints until every frame is backfilled, and only then is the file copied. I considered a TRUNCATE or RESTART checkpoint, but it needs the write lock, which my own connection already holds. PASSIVE needs none.

One edge case is a reader of an older state, such as another copy's integrity check or an export. Its snapshot keeps frames back. I retry for a bounded time and then fail with SQLITE_BUSY, reported as the file being in use rather than as damage. Rollback-journal files keep the existing SHARED-lock path, and the later checks are unchanged: the copy must open with the password, hold this program's tables and pass quick_check, and the archive is read back and compared.

Tests should open a raw WAL connection, commit, and leave it open. They should then check that the backup contains that commit, and that it fails as busy while an older reader is held.